When the user trims the analog output (4 mA/2 V or 20 mA/10 V) on the calibration page, the program forces the device's output to the bar's value. Today that forced value can be left behind. This happens when the page is hidden by switching to another page, another model or the other output mode, when a write fails while an arrow is held down, or when polling or another use of the line starts. The device then keeps producing a fixed signal that nobody sees. The output should be released reliably whenever trimming ends, and the page should show clearly while the output is, or may still be, forced.

At present, leaving a trim bar calls scr_cal_4maExit, which sends set_output_override(false) only if trim_bars_enabled and ignores the result. That runs only from the bar's FocusOut in the event filter. If the trim page or a bar is hidden by the program, no focus-out reliably releases the output. Switching output mode hides one pair of bars and shows the other, and the focus may jump onto a new bar and force its value as if the user had tabbed there. A failed write called trim_write_failed, which opened dlg_error right inside the mouse or key event that moved the bar. The bar then never sees the release and keeps auto-repeating.

I want every place that hides the trim page to end the trim. So I install the form's event filter on tab_cal_out and handle QEvent::Hide there by calling leave_trim_page. Spontaneous hides are skipped, because minimising the window must not release anything. For a scroll bar hidden while its page stays visible, meaning the mode changed, I clear its focus instead of passing it on and run scr_cal_4maExit myself. A bar hidden together with its page is covered by the page handler.

I could release the output only in each caller that changes page, model or mode, but there are many callers and a hide event catches all of them. Other uses of the line also need to release first, such as polling and the end of the program. So in the constructor I call install_output_release, so that a shared release runs before device access. I also set forced_output_hook, through a QPointer guard, to refresh the xlbl_out_forced note with show_forced_output. For a failed write, I record trim_step_from_ in actionTriggered before the action applies. Then trim_write_failed can defer the message, stop the bar's repeat or drag and put the bar back to the last value that was forced.

Tests should cover several cases. Switching pages or output mode while a bar is entered releases the output. A minimise does not. A hidden bar does not pass its focus to the bar shown in its place. A failed write during a held arrow stops the bar at the previous value before text 71 shows. The note appears while the output may be forced. Test setup must reset forced_output between cases.